The drives window reads a folder listing in slices, but the number of entries read per slice is fixed by a constant. Callers and tests cannot change it, so slicing cannot be tuned for slow folders or very large ones. Make the slice size adjustable, always at least one entry.

Today ListSlice asks reader->Step for a fixed kEntriesPerSlice entries on each tick of the zero timer listTimer. When Step returns false, it updates ListingLb with the count read so far and keeps the timer running. The batch size is therefore fixed when the program is built. I can't shrink it to keep the UI responsive on a slow share, and a test can't force a listing to take several slices without making a huge folder. I'll keep a per-window member, entriesPerSlice, that starts from kEntriesPerSlice so the default behaviour doesn't change. ListSlice will read that member instead of the constant. A public setter changes it for the slices that come after.

Zero needs a guard. Passing zero to Step would probably never advance the listing, leaving the timer firing forever, so the setter clamps the value to one. Changing the value in the middle of a listing is fine, because each slice reads the member fresh. A test should set one entry per slice on a folder with a few entries and check that Listing() stays true across several event-loop turns before it finishes with every entry present. It should also check that setting zero behaves like one.